When no OpenGL renderer or context is running, image and texture objects must not crash or issue GL calls. Loading, creating render targets and creating from pixels should simply report failure. A texture should keep its pixels so it can still be uploaded once a context exists.

The GL context tests cover driver failures and falling back to another renderer. They do not cover GlImage and GlTexture objects created with no live renderer. Tools or fallback paths can build such objects before the OpenGL renderer starts, or when it never starts. I want a test that pins down the quiet-failure contract. LoadFromFile with a null second argument, CreateRenderTarget(16, 16) and CreateFromPixels from one white pixel should each return false. A texture should still accept MakeBlank(4, 4). Its Upload should return false, and HasPixels should stay true, because the pixels wait for a context instead of being dropped. If any of these calls goes into GL without a context, the test probably crashes, so the image and texture code paths need a check for a missing renderer.

Alongside this I am changing GlRenderer::SetViewport. It still stores the viewport first, and it now rebuilds the orientation right after that, before the render target check. While a render target image is set, it returns early, so that target's own viewport and projection are not overwritten. The window's viewport comes back when the target is left, which still needs checking on the exit path.